The bad-input test runs every command's refusal rows side by side, and all the simulator `serve` rows use one output folder. A `serve` that is refused at once still creates that folder briefly and then deletes it again, so rows running together can interfere with each other and the test can fail by chance. Each refused `serve` row should have a folder of its own.

At present the `serve` prefix in `EveryCommandRefusesWithOneLineAndChangesNothing` hard-codes `--out @DIR/served`, so every sim row that uses it aims at the same path under `dir_`. The comment I am adding states the behaviour I rely on: a refused simulator still creates its output folder for a moment and then removes it. When two rows overlap, one can remove the folder while another is still inside it or checking it. That makes the test flaky, and it also muddies the "changes nothing" check, because the folder may be half there when it is looked at.

I would rather keep the simulator as it is and give each row its own folder. I'll add a new `@SERVED` placeholder to the `serve` prefix and replace it per row with `dir_/servedN`, where N is `results.size()` at that point. That number should be unique per row as long as `results` gains exactly one entry per row; I still need to check that. `@SERVED` does not have to be replaced before `@DIR`, since the `@DIR` rule would not rewrite any part of it. The comment on `Row::args` should also list the new placeholder. The test itself pins the rule down: every refused row leaves `dir_` as it found it.